The open-failure hook that tests use to inject errors is defined twice: once in the Windows file layer and once in the POSIX one. Each copy has its own atomic slot, its own lookup helper and its own definition of SetOpenFailureHook. The two copies must be kept in step by hand. I want one home for the hook's storage and setter, shared by both platforms, while every platform keeps reporting injected errors exactly as it does now.

Right now both platform files hold an anonymous-namespace g_openHook, an injectedFailure helper that loads it with acquire ordering and calls it if set, and their own SetOpenFailureHook that stores with release ordering. openRegular then checks the helper before doing the real open. On Windows it turns a nonzero result into an error through fromCode on a DWORD. On POSIX it goes through fromErrno. None of this storage differs by platform, so the duplication only invites drift. I plan to declare detail::InjectedOpenFailure in the header next to SetOpenFailureHook. Both openRegular functions will call it, and the atomic, the setter and the lookup will leave the platform files. The header comment says it returns what the hook returns, or 0 when there is none.

I prefer a small detail function over exposing the atomic itself in the header. It keeps the memory ordering and the null check in one place. It also leaves the public setter unchanged, so tests calling SetOpenFailureHook need no edits. The one shared definition of the atomic, the setter and InjectedOpenFailure still has to live in some platform-neutral source file that both builds compile and link. I need to check that the build includes it, or one platform will fail to link. A test should set a hook returning ErrNoPermission for one path, confirm an open of that path fails with that kind, clear the hook, and confirm normal opens work again.